The construction table prints its rows in neatly aligned columns, but that alignment lives only inside the construction table code. The new core-suggestion output (`--sugere-nucleo`) lists catalogue cores that pass every check and needs the same readable layout. Both outputs should share one alignment: columns two spaces apart, first column left-aligned, the rest right-aligned, so they look consistent.

Today `construcaoTable` builds its rows and then aligns them inline. It sizes `widths` from `head.size()`, takes the largest `width()` of each cell per column, and pads each cell with `pad`, passing `c == 0` for the first column, which the header describes as left-aligned. Cells are joined with two spaces and each line ends in "\n". The adviser output needs the same layout for its list of cores. Copying the loop would let the two tables drift apart, so I am moving it into a free function, `alignedTable`, declared in the output header next to `construcaoTable`. That way the adviser and CLI code can call it too.

Once the function stands alone there is no header row to size the columns from. I grow `widths` as I go, to the widest row seen so far. Rows of different lengths then work: a shorter row just prints fewer cells, and a row longer than the first does not index past the end. Empty input gives an empty string. `width` and `pad` stay in the anonymous namespace, and the new function sits after it in the same file, so it can still use them.

`construcaoTable` then just appends `alignedTable(rows)`, and its output should stay byte-for-byte the same. A test should pin that down. It should also cover `alignedTable` directly: ragged rows, the first column padded on the right and the others on the left, exactly two spaces between cells, a "\n" after every line, and probably a cell with accented text, since `width` is likely meant to count displayed characters.